The fit stage currently receives the whole despiked u and v segment matrices but only needs each segment's mean, plus the variance of u. Computing those up front and passing just the statistics would simplify the fit. Other stages need a combined row-and-column scaling in one pass, and the despike loop needs to know whether an outlier pass marked anything.

Today columnMeans takes only a NumericArray. Inside, it unwraps the array with doubleMatrix before summing with columnSums. The avx2 kernels also keep their own private ColumnSet type, which can describe columns stored either in a matrix or as separate series. I want a columnMeans overload that takes eddyrate::ColumnSet<const double>, so callers holding a view or scattered series can get means without first packing them into a NumericArray. The existing NumericArray overload then becomes a thin forward to the new one. The empty-rows case must stay the same: columns are zeroed and multiplied by 1.0 / 0, which gives NaN in every column, as the header comment says. The kernel's private ColumnSet goes away in favour of the shared type, whose accessor is columnStart.

markOutliers now returns whether it set any mark. That lets a caller stop iterating without rescanning the marks. marks that were already 1 still count toward the result when their values are outliers. multiplyRowsAndColumns performs one pass instead of calling multiplyRows and then multiplyColumns, with the product taken as (x * weight) * factor. Tests should check that it matches the two-step result bit for bit, that the return value is correct when the span is empty or every value is NaN, and that both columnMeans overloads agree.